The Check In window lets bad stay lengths through. The Days box is never checked before saving. At save time whatever leads the text is truncated to a whole number, so "2.5" or "3x" quietly become a stay, and a negative count passes. Days can also disagree with the departure date the clerk picked on the calendar. A walk-in should be refused, with focus sent back to Days, unless Days is a whole number of nights, 0 or more, that matches any picked departure. The window's value labels also need proper screen-reader names, and the form should open at a sensible size.

Right now `checkWalkIn` looks only at the name, address, pay code, adults and room before `checkInClicked` saves. Days is first examined inside `registerWalkIn`. There it is `std::trunc(leadingNumber(...))`, which throws only when the absolute value exceeds `kLongestStay`. That means junk after a number is dropped, fractions are cut off, and negatives pass because the test uses `fabs`. When it does throw, the message comes as a data error after the clerk has pressed Check In, not as a refusal that points at a box. `registration()` also never records the departure date, so nothing can compare Days with the calendar pick.

I want Days to be one more refusal, checked last as the header comment says, using the same helper `registerWalkIn` now relies on, so both sides agree on what counts as a stay. The rule itself lives with `wholeDayCount` and `kLongestStay`, not in this file. `WalkIn` gains a `departure` string, which I fill from `departureBox`. When it is non-blank after `trimBlanks`, it has to parse as a short date, and its serial minus today's must equal the day count. An unparsable departure is refused the same way as a mismatch. A blank departure, meaning no pick yet, skips the comparison. "Today" comes from `services_.clock.today()` and is passed into `checkWalkIn`, so the check stays pure and testable instead of reading a clock itself. `WalkInField` needs a `Days` member, and `control()` has to map it to `daysBox`, or the refusal would fall through to the last-name box. I switch from a plain `setFocus` to `focusField`, which probably also selects the box's text so the clerk can retype.

While in the constructor I am also tidying two other things. The date, shift and clerk labels now go through `makeValueLabel`, as the main window's labels do. A screen reader can then name each by its caption and read the shown text as value and description. Shift and clerk get no explicit caption here. I still need to look at how `makeValueLabel` picks up their visible "Shift:"/"Clerk:" captions so they end up with those names.

On layout, the fixed 3:2 stretch between the guest frame and the right column goes away, and the window resizes to its size hint. That way the form opens at its natural size instead of an arbitrary split. The adults and children boxes are left-aligned so their narrow width does not squeeze the stretching columns they sit in.

Tests should pin down `checkWalkIn` refusing fractional, negative, non-numeric and over-limit Days with `WalkInField::Days`. They should cover a departure whose distance from today differs from Days, and an unparsable departure. They should also confirm that blank or all-blank departures skip the comparison and that a matching pair passes. The window tests should check that each value label's accessible name is its caption and that its value and description follow the label text.